When the server goes away, a write to the display's connection can raise SIGPIPE in the program. Right now that signal may kill the process abruptly instead of letting it end in its normal orderly way. SIGPIPE should be treated like the other end signals, so the program still finishes cleanly when its connection breaks.

Today the test saves and restores the handlers for SIGTERM, SIGINT and SIGHUP around CatchEndSignals(), so the program's own signal handling runs in the test process and the framework's is put back afterwards. SIGPIPE is not among them. Its default action ends the process at once. The display's connection can break while the server shuts down, and a write at that moment raises SIGPIPE. Sometimes the platform notices the break first and the write just fails, so the abrupt end only happens some of the time, which makes it hard to see. I want SIGPIPE to join the set that CatchEndSignals() handles. It should not end the process itself; the ordinary shutdown path should do that.

CatchEndSignals() will now change SIGPIPE as well, so the test has to save and restore four handlers instead of three. Otherwise the framework would keep the program's SIGPIPE handling after the test. The race is timing-dependent, so the test should not wait for it to happen on its own. It will send SIGPIPE to the child with ::kill on processId() while the child is still running, then call display.End(). It then checks that the process still finishes within kEndBoundMs as usual, not killed early by the signal.